The scripted runner cannot simulate a full or read-only disk, or a player deleting the user data folder while the game runs. Because of that, we have no tests for how saving behaves then: whether progress is lost quietly, whether the profile gets corrupted, whether the log stays whole. Input scripts need steps that cause these faults mid-run.

Right now the input script parser's action table stops at "await". Any other word is refused as no step, so a script cannot change disk conditions once the run is under way. I am adding two entries. "disk" takes one word and is not pinned to an object. "remove-user-folder" takes no arguments and, like "close" and "kill", gets the fourth flag false. The runner will call setDiskState for the first and qdir::remove on the user folder for the second. The table only counts arguments and asks for numbers, so I also check the word for "disk" when the script is read. It must be full, read-only or ok, and anything else is refused with "'disk' takes full, read-only or ok". That makes a typo fail at parse time, not partway through a run.

Tests need to pin down a few things. A parse case should show "1 disk broken" is refused with that message. A runner test should fill the disk before an error-screen quit and check three results: quitting still ends the game, the log reports the unsaved progress once, and the profile file stays as it was. Another should remove the folder and then check that the next save makes it again. The header comment that describes the steps needs the new ones too.